When a text table is read, a number field written as "+-5" is accepted and loaded as -5. A field carrying two signs is not a whole number and should make the read fail, as other malformed "No" values already do.

Today wholeNumber drops one leading '+' and then rejects only an empty rest or a second '+'. It then hands the rest to std::from_chars, which accepts a leading '-'. So "+-5" becomes "-5" and parses cleanly. I keep the single '+' strip but remember that it happened. If a '+' was stripped and the rest starts with '-', I reject the field.

I can drop the explicit second-'+' check. std::from_chars for integers does not accept '+', so "++5" still fails through the error and end-pointer check. Plain "-7" and "+5" keep working, as the existing "signs" row expects. For the test, I add a readText_data row named "two signs": a header, then "+-5 a". It should give no rows and report failure. That pins the exact case that slipped through.